Opening a tab or CSV text file as a list still runs on the GUI thread. Its progress window keeps things alive only by pumping the event loop from inside the read, so a large import stalls the window and lets other commands re-enter midway. Text import should run as a background file job, like the other file jobs, with its list window appearing when the read finishes. Outputting a list to a graph should work after that. The file-command tests must wait for these jobs rather than assume a window exists the moment the command returns.

Today TfrmMain::ImportTextFile opens the file, then reads it through ImportListTable inside a ProgressJob. That helper shows a TfrmScope and, at most every 40 ms, updates the row count and calls QCoreApplication::processEvents so Cancel can be pressed. When the read finishes it builds the TfrmList, shows it, and returns the pointer, or nullptr when the file is refused. The tests depend on that pointer. They call ImportTextFile, get a list back, make it active, call btnOutputToGraphClick, and expect a graph window to be active right after.

The cause is the nested event loop. Any click, timer or repaint can run in the middle of an import, including another file command. The main window already has a file job with a worker, and saving goes through it, since the test fixture's save() calls finishFileJob. So import should join that job and not keep its own way of getting progress on the GUI thread. I could make ProgressJob stricter about what it lets through, but that still keeps the read on the GUI thread and the reentrancy with it. I drop ProgressJob and its QCoreApplication and QElapsedTimer includes. The read goes to the worker, and the list is built from the result back on the GUI thread.

The signature has to change. No list exists when the call returns, so ImportTextFile returns bool. It returns false, with a status message, when openInputFile refuses the file, and also, with no message, when fileJob().running() reports another job already underway. The header comment has to say both. The later failures, stop.refused() for a file too large for a list or unreadable part-way, can only be reported when the job ends, so they stay a Prompter message then.

The tests need a small wrapper so each case still reads naturally. importText calls ImportTextFile with a tab separator, returns nullptr at once when that call is false, and otherwise runs finishFileJob and returns activeList(). The FIFO case depends on that early return. openInputFile rejects the file before any job starts, so the test must not wait, and the "not a regular file" status text must already be there. I add an outputToGraph wrapper as well, running finishFileJob after btnOutputToGraphClick. Output to graph probably hands its work to the same job, or will soon, and the test then needs the graph window to exist before it looks for it. OpenSingleFile ends in ImportTextFile, so in the export round-trip test, Open1Click and the btnOutputToGraph click each need finishFileJob after them too.

One edge case needs checking. In OutputToGraphWantsAListWithData, the first outputToGraph runs while a graph window is active, so nothing starts. The empty-file case should end with the "No data to graph !" prompt and no job. Either way finishFileJob is called with no job running. I still need to check that it returns promptly then and does not wait for a window that never comes.

The tests should pin down several things. The imported list's rowCount is 3 and the status says "reading stopped at line 4" after the wait. The decimal-comma file still graphs back once both jobs have run. An opened export keeps its file name as the list caption. A FIFO gives nullptr with the "not a regular file" message and starts no job. An empty list gives exactly one "No data to graph !" message. It would also be worth a case showing that a second import while a job runs returns false.